DbfTable still gets its field layout from a default construction, so the measurement schema stays implicit at every place that opens or creates a table. Each caller should state the schema it expects explicitly. The download end-to-end tests need to keep passing once the table is built that way.

In the download end-to-end test, three spots default-construct a DbfTable and then call setFileName and open. They are the numbers() helper, the setup in NewTableThenAppend that adds a descending SortIndex on N, and the check afterwards that indexNames() is empty. Across the project, DbfTable is now constructed with a schema argument, and the tests, CLI commands and fuzzers all pass Measurement::schema(). So these default constructions must do the same to keep compiling and to keep the field layout they rely on. The schema fuzzer shows setSchema({}) still exists for the schema-less case. Passing the schema at construction instead of calling setSchema afterwards matches what every other caller does.

Behaviour should not change. numbers() still has to return 1..60 after the append. The index the operator added must still be dropped by the append. This file probably already sees Measurement through its includes, because it uses Measurement::SortIndex and Measurement::N, but I should confirm that measurementtable.h is included.